When the desktop uses a dark theme, text typed into a note can't be read. Notes keep their own background colours, such as pale yellow, red or blue. Typed text that has no colour of its own takes the theme's pale text colour, so it ends up nearly invisible on a pale note. The caret has the same problem.

Text with no colour of its own, and the caret, should always read clearly on the note's colour, whatever the theme. This must hold for a new note too, which takes the theme's tool-tip colour. The theme should change only how text is drawn. What a note stores must stay the same whether it was typed under a light or a dark theme.

Today TJvRichEdit::colorChanged copies the widget's palette and sets only QPalette::Base to the note colour. QPalette::Text is left to the application palette. Under a light theme that gives dark text on pale notes, which happens to work. Under a dark theme the text is near-white, around 238,238,236, while the note is still pale yellow. Any run with no stored colour, and the caret, which is painted with the text colour, then has almost no contrast against the background. The root cause is that the background comes from the note and the text comes from the desktop, so nothing ties the two together.

My plan is to choose the text colour from the note colour itself. The shared richtext/textcontrast header already gives a contrast ratio and a readable-text helper, and other code, such as the icon checks, uses the same measure. I'll call readableTextColor(Color()) and set both Base and Text for the Active and Inactive groups. I'll also set Base for Disabled, so a disabled editor still shows the note colour. I'll leave Highlight and HighlightedText alone, because selections should keep the desktop's look. The other option would be to write an explicit foreground colour into each typed character. I reject that because the colour would then end up in the stored RTF, and the note's content would depend on whichever theme was active when it was typed. Setting the colour in the palette changes only the drawing, and the document's character formats stay without a colour.

There are edge cases to cover. The note colours range from white and pale yellow through mid grey to navy and black. Mid grey is the hard case, because neither black nor white clears 4.5 by a wide margin, so I need the helper to pick the better of the two. A new note with no explicit colour takes the theme's tool-tip base, which is dark, around 60,60,60, under a dark theme. The chosen text must then be light, so I read the colour back through edit.Color() rather than assume it. Whenever the application palette changes, colorChanged has to run again. It probably already runs on setColor and at construction, but the palette-change path still needs a look.

The tests belong in the editor's unit tests. I'll add a data-driven case that covers both a light and a dark theme crossed with every common note colour, plus a dark-theme new note. To swap the theme, a small RAII helper sets the application palette and restores it afterwards, so other tests are not left with a dark palette. The dark palette mirrors a typical dark desktop. The light one is the style's standard palette.

The test pins down two layers. First, the palette's Text colour in both the Active and Inactive groups reaches at least 4.5:1 against the note colour. Second, the text actually drawn meets the same bar. I'll show the editor, type "WWWW MMMM", grab the viewport, and count pixels at 4.5:1 or better against the note. At least 20 such pixels must be found, which catches the case where the palette is right but painting ignores it. Both checks matter because the palette can be correct while something else still paints the text.

A second test checks that the theme never leaks into stored text. I'll type the same words into a pale-yellow note under the light palette and again under the dark palette. The two toRtf() outputs must be identical, and SelAttributes().Color() after typing under the dark theme must be invalid, meaning the typed text carries no colour of its own.